The memory forecast for a pattern command leaves out what the run keeps for each numor beside the adder's tables. That is the numor's entry in the command's groups and, without -add, the record of the pattern file it writes. The forecast therefore comes in low. It should count both per numor so it matches what the run actually holds.

Right now forecast_patterns picks the adder's tables (bank_tables, scan_tables, or the banana path) and passes them, with the largest numor's pattern, to parts.learn_after. Nothing in it books the per-numor bookkeeping. Each numor gets a group entry: its group and temperature, the windows it is tried in, its place in the group's list, and the adder's row of cell values. Without -add, each numor also writes a pattern file, and the run keeps that file's path and the command that wrote it so it can warn about a later file of the same name. These costs grow with the number of numors, so a forecast without them undercounts on large commands.

I'll add two per-numor sizes to the memory_size header, 64 bytes for the group entry and 320 for a written pattern. They become named constants next to listed and run_record, not bare numbers inside forecast_patterns. The caller adds the written-pattern cost only when opt.add is false. With -add the per-numor part goes with the tables. Otherwise it goes in learn_after's second argument, which is probably the per-numor share. The banana path also needs that argument now. A test should check that the forecast grows by 64 per numor with -add and by 384 without it.